Opening an HTML file with "Apri..." only gives a yes/no/cancel message box today. If the page came from a native hypertext, the user can edit it there or insert the page into the current hypertext. Nothing else is offered. There is no way to open a copy of the native file, to start a new hypertext from the page, or to import a whole site from an index page. Dropping several HTML files asks the same question for each one.

The wanted behaviour: "Apri..." of an HTML file should offer all of these choices in one window. Drops should insert HTML pages quietly. Pasting into the editors of free HTML texts should turn "!Ref" references into markers.

Right now `OpenHtml` reads the page marker with `THtmlImport::ReadPageMarker`. When the marker names a native file, it looks for that file. It tries the path as written when that path is absolute and exists, and otherwise tries a file of the same name next to the HTML. Then it builds an Italian question and asks yes/no/cancel when the file is found, or yes/no when it is not. Answering "Sì" with the file found opens it natively and selects `m.page`. Any other path that is not cancelled falls through to importing the single page. The whole decision lives in this method and goes through `platform::ui()` directly. The host cannot offer a richer window, and a drop of several files runs that dialog once per file, because `DropFiles` sends `.htm`/`.html` through `OpenDocument(f, false)`.

I am splitting the decision from the action. The marker lookup and native-file search move into a choices object built from the file, `THtmlOpenChoices`. It exposes `File()`, `Found()`, `NativeFile()` and `Page()`. The host is asked through a new virtual, `ChooseHtmlOpen`, which returns an optional action, with nullopt meaning cancel. The base host returns InsertPage, so a host with no window keeps the old import behaviour. The main form forwards to `shell::ui::ChooseHtmlOpen`. `OpenHtml` becomes a thin wrapper around `OpenHtmlAs(choices, action)`, and `DropFiles` calls `OpenHtmlAs` with InsertPage directly. That way drops never ask. Text extensions still go through `OpenDocument`. I could have extended the existing message box, but five outcomes do not fit into yes/no/cancel.

`OpenHtmlAs` handles each action. EditNative and OpenCopy need `Found()` and a successful `AskSaveChanges`. They then call `OpenNative` with the copy flag set for OpenCopy. After that I look up the page with `doc_.ObjectAt(model::testoHtml, choices.Page())`. I only call `PagesImported` when the page exists and is not empty, because the marker may point at a page that no longer exists in the native file. InsertPage imports the single file into the current hypertext. NewWithPage and ImportIndex first ask to save, then call `NewDocumentNoAsk`. ImportIndex clears the file list and sets `follow`, `root` and `levels` from `kIndexLevels` so the import crawls from the index. Both then set the cover page header, `kCoverPage`, to the first imported page and select it, since the page the user opened should be the new hypertext's start page. An empty import result returns false. One edge case: after `NewDocumentNoAsk` has already run, a failed import leaves an empty new document. I accept that rather than trying to restore the old document.

Separately, the constructor calls `convert::text::InstallCodePaste()`. This registers the text converter's `PasteAsCode` with richtext, so boxes in code mode turn "!Ref" references in pasted plain text into markers. Richtext cannot depend on the converter, which is why the function is installed at startup instead of called directly. If nothing is installed, or the result is empty, code mode pastes as plain text.

Other work comes with this. The host interface gets the new virtual and the header for the choices type. The main form needs its override and the include for the new window. The richtext box gains a code mode setter, and the editor gains a `codeMode` flag.

Tests should cover these cases:
- The default host imports the page as before.
- Cancel does nothing.
- EditNative with a missing native file returns false without touching the document.
- OpenCopy opens the native file as a copy.
- NewWithPage leaves a fresh document whose cover page is the imported page.
- ImportIndex follows links from the root.
- Dropping two HTML files produces no prompts and imports both.
- `PasteAsCode` splits lines on CR, LF and CRLF alike.